Today the merge does everything on one thread. It fills the output buffer, then stops and writes it to the document, and only then goes back to reading and translating pages. On machines with more than one usable processor, this leaves the disk and the CPU taking turns. We want the document to be written while the next stretch of output is being prepared, so that large merges finish sooner. We also want to be able to turn this on or off. It must keep the current behaviour around failures: the first failed write still ends the run, and nothing reaches the document after it.

Right now TextWriter owns a single std::vector<char> buffer. When the buffer fills, Drain calls sink_.Put synchronously on everything except the last `keep` bytes. It records the first error in error_ and then memmoves the kept tail to the front. The tail has to stay because StepBack can move the write position up to six bytes before the end. Flush drains everything and returns error_, and Failed simply checks error_. Because the put is synchronous, the translating loop stalls for every write.

My plan is to move the sink work into a separate WriteBehind object that owns a set of buffers. TextWriter takes a buffer from it, fills it, hands over the filled prefix, and takes a fresh buffer. With `behind` set, the hand-off returns immediately and a thread does the put. Without it, the hand-off should presumably behave as before. That matters because the differential feedings run both modes, and the failure test runs in whichever mode WriteBehind::Wanted() picks. I prefer this to double-buffering inside TextWriter, because the thread, the error state and the waiting are kept out of the hot write path. The one subtle part is in Drain. The kept tail lives in the buffer that was just handed off. I copy it into the new buffer straight away, and only read from the old one; I must never write to it while it may be in flight. When nothing is handed off, or after a failure, the old in-place memmove stays. buffer_ becomes a raw pointer with its size held in size_, and WritePlain, Reserve and Commit switch to those. Flush now has to wait until the writing is done and return the writer's error. Failed is only "as far as is known yet", and the header comment should say so.

Other pieces have to follow. The header forward-declares WriteBehind and holds it in a unique_ptr, so the destructor must move out of line. The merge run enables behind mode according to WriteBehind::Wanted(). Read buffers move to an IoBuffer type. Starting the thread needs a helper that blocks the asynchronous signals in it, so that SIGPIPE and others stay with the main thread while fault signals remain open. Wanted probably looks at the usable processor count.

On testing: in behind mode, the failure can only be noticed within the buffers still in flight. So the write-failure test has to allow progress up to the second page. It should assert statically that kBuffers times kBufferSize is smaller than a page, and skip the "no reads after" check. The differential feedings should cover both modes, including a tiny buffer size so that step-back across a hand-off gets exercised.